Several places in the project each prepend "#" to the hex digits of a colour on their own. The figure's SVG writer has a private helper for it, the canvas SVG writer has another, and the JSON that hands figure text colours to the page builds the string inline. All three mean the same "#rrggbb" form that SVG and the page's canvas accept. We want one shared spelling of that form next to the existing hex colour routine, so every output builds colours the same way. No output should change byte for byte.

Right now the figure SVG writer has a file-local Hex(Rgb) that returns "#" plus HexColour(c). It is used for the background rect fill, the optional outline stroke, each path's stroke, and each text's fill. The SvgCanvas file has AppendColour, which appends '#' and then HexColour onto a string. The exported vx_figure_texts writes "#" + HexColour(text.colour) directly. These are three copies of one rule, and the names differ, so a reader can't easily tell that the figure SVG, the canvas SVG and the page get the same notation.

I'll put an inline WebColour(Rgb) in the header that already defines HexColour and HexRgb, commented as the "#rrggbb" form that SVG and the page's canvas take. Then I'll delete both local helpers and call WebColour at every site. I choose a return-by-value function over promoting AppendColour because most callers concatenate expressions, and a string result fits those directly. The canvas code now does m_body += WebColour(...). That builds a temporary string, which is cheap and removes the odd one out. The name Hex was also too close to HexColour and hid the leading '#'. WebColour says what it is for.

HexColour's own output isn't touched here, so the text should stay as it is. The "#" prefix is identical in every old form. I still need to search for any other "#" + HexColour concatenations in files I'm not editing and switch them too. I also need to check that nothing else in the figure file referred to Hex before I delete it. HexRgb parses digits without a '#', so it is not the inverse of WebColour, and I leave it alone.

Tests should pin down the output. WebColour of a known Rgb should give the '#' followed by exactly what HexColour gives for it. A figure rendered with a background, an outline, a dashed path and a text should produce SVG identical to before. An SvgCanvas rectangle and closed path should keep their fill and stroke attributes. The vx_figure_texts JSON should keep its "colour" values.